The card reader has two hostile inputs that are not yet covered. One is a long run of vCards that each open with BEGIN and are never closed. The other is an empty quoted-printable field followed by a line past the length limit. Both should be survived, so that a good card placed after the damage is still read correctly.

The SurvivesHostileInput test runs a table of damaged prefixes. Each one is joined to a known good card and read through rowsOf with a 4096 chunk size, and the good rows should come out. The table already covers END without BEGIN and a lone overlong TEL line. Two paths are still untested. The first is two thousand nested-looking BEGIN:VCARD blocks, each carrying a TEL and none closed. That could pile up unbounded state or lose the good card that follows. The second is an empty FN;QUOTED-PRINTABLE: value. Quoted-printable may make the reader expect a continuation, so the next line, which is over kMaxLineBytes, could get merged into it or mishandled instead of being dropped.

I am adding these as two more table entries instead of separate tests, so they go through the same check on the good card. The generated string uses an immediately invoked lambda so it stays inline in the table. Whether the reader itself needs fixing for either case still needs a look.